The plot tool has no way to produce the instructor's answer key. That key should give every element's edges, short-wave limits and lines as the bench's cursors read them, written as CSV to standard output. Users should get it by naming "key" where a plot kind goes. Options that don't apply to it should be refused with the usual usage error.

Today parseCommandLine resolves the kind text in one of two ways. Either model::findPlotKind recognises it, or it equals kAtlasName and produces an atlas request. Anything else gets the plot.error.unknown_kind usage error. The answer key isn't a plot kind and isn't the atlas, so I treat it as a third named target. It produces its own Command alternative with no fields, because it takes no parameters. I check for "key" before findPlotKind rather than registering it as a model plot kind. That way the model's kind list and plot.error.no_kind's list of kinds stay unchanged.

Since the key takes no options, any option that was given is rejected. I reuse plot.error.option_not_for_kind and report the first entry in `given`. The Command variant gains KeyRequest, so every std::visit over Command probably needs a new branch, and main needs to emit the CSV. Tests should pin three things. A bare "key" parses to KeyRequest. "key" with an option yields that usage error. An unknown kind is still reported as before.